The main window and the notes window each carry their own copy of the same retry rule for hosts that refuse window options: ask again without frameless, then again without the bridge object. The main window's copy throws on a third refusal or on any other host failure, so callers have to catch exceptions. I want both windows to share one fallback sequence. Main window creation should report failure as a returned result that callers cannot ignore, and it should keep the same two log lines. The entry-URL builder should be reached under its plain, non-underscored name.

Today `create_main_window` is written out by hand in three stages. It calls `host.create_window`. If that throws `window_host::UnsupportedOption`, it logs that frameless is unsupported, clears `params.frameless` and tries again. A second refusal logs that the bridge object is unsupported, sets `params.bridge` to null and makes a last call, whose exception goes straight to the caller. Any other exception from the host also propagates, at any stage. The notes companion has its own loop with the same order of fallbacks, and it also throws, for example when there is no active host. Two copies of one policy will drift apart, and exceptions at this boundary are easy for callers to get wrong.

My plan is to put the loop in one shared place, `window_creation::create_window` in a new creation header. It returns a `Result` and reports each refusal through a callback that receives the zero-based number of the try that ended and the `UnsupportedOption` itself. The main window then needs only its text. I move the two messages into a `kFallbackLines` array indexed by that number and log `kFallbackLines[tried]` plus `refusal.what()`. I prefer a callback to having the shared helper own the wording, because the notes window logs through its own `notes_log` with different words. I prefer a returned `Result` to keeping the throw, because the header can then mark it `[[nodiscard]]`, and the notes side is moving the same way.

The bounds check needs care. The shared helper probably calls the callback on the third refusal as well, or it may in the future. So I only log while `tried` is below the array's size, and a third refusal comes back as the error without a stray index. The header comment has to say that the error is either a third refusal's or some other failure of the host, which means the helper must catch those too and not let them escape. I still need to check that it does. The retry order stays the same: frameless is dropped first with the bridge kept, and then the bridge is dropped.

Other places have to change too. Every caller of `create_main_window` must now unwrap the `Result` rather than relying on a try block. The header includes `platform/result.h` for this. While I am here I switch both call sites to `runtime::build_entry_url`, which drops the leading underscore. The notes companion's member renames belong to the same cleanup.

A test should use a fake host that refuses a chosen number of times. After one refusal, the second attempt should have `frameless` false and the bridge kept, and the first log line should appear with the refusal text. After two refusals, the bridge should be null and both lines should be logged. After three, the call should return an error with no third log line. A host that throws an ordinary exception should give an error result rather than an escaping exception.